When the program runs in a language other than the system's, the toolkit's dialogs still use the system locale. The file dialogs then name file types and write dates in the system's language. They should follow the program's chosen language, and keep the system's regional formats when the system already speaks that language.

Today LoadToolkitTranslations only swaps the installed QTranslator. That translates the toolkit's labels, but QLocale's default stays the system's. The file dialog uses the locale, not the translator, to pick MIME comments for type names and to format dates, so those parts stay in the system's language. The fix is to set QLocale's default in the same place the translator is installed, so both follow the program's language together.

For the locale itself, I want the system locale when its language matches the requested one, because that keeps the user's region (for example German with Austrian formats). Otherwise I use the bare language locale. An empty language falls back to kFallbackLanguage, the same fallback the translator path probably uses. A test should load each supported language, plus the empty string, and check that QLocale().language() is right and that the first uiLanguages entry starts with that language's ISO 639-1 code.